When a grouping file reads back whole but has been grown far past its groupings by something other than the console, for example a stray write gigabytes past the end, the console loads it silently and leaves the file at that size. It should instead keep a copy of the file, say on one line that it had the wrong size and was rewritten, and write it anew at its proper length, as the other data files now do.

In load_subgroup_file, a vouched file is read only up to grouping_file_extent(path), capped at size_bytes. When read_groupings succeeds the function just returns, so nothing notices or reports a huge tail past the groupings. The record, cue and threshold loaders now compare the file size with where their contents end, and treat anything more than kKeptCopyMostBytes past that end as a grown file. I follow the same rule here: if size_bytes minus bytes.size() exceeds kKeptCopyMostBytes, the file was grown. A store cut short never leaves that much behind.

Since the groupings themselves are good, I keep using them rather than falling into the error path. I call keep_damaged_file with wrong_size_text(path) plus ", REWRITTEN". Only if the copy is kept do I call save_subgroup_file(false), so the file is not replaced before its copy exists, for instance on a full disk. The subtraction is safe because bytes.size() never exceeds size_bytes. A test should make a groupa.dat with real groupings followed by a gigabyte of sparse space. It should check the single report line, which should read "GROUPA.DAT: WRONG SIZE (1073771028 BYTES), REWRITTEN, COPY IN GROUPA.K01", and check that GROUPA.K01 is 64 MiB.